The run initialiser that the script runner hands to the interpreter is still called TSetupInit and sits in a setup_init header. It does more than setup-time initialisation for the whole run. Rename it so the name says it is the engine's per-run initialiser, with no change in behaviour.

RunScript builds an initialiser from the setup system, the product instance and the language chooser. It passes it as the initialiser field of the interpreter options, next to the validator and translator. The type is TSetupInit from script/setup_init.h. That name suggests a one-off setup step, while the interpreter treats it as the initialiser for a run. It probably implements an interface whose name is run-oriented, and the header naming follows that. I will rename the header to script/run_initialiser.h and the class to TEngineRunInitialiser. The designated-initialiser fields system, product and language stay exactly as they are, so construction sites only change the type name.

Other files include the old header too. One that also pulls in run_context.h and setup_system.h needs its include updated. I still need to grep for any remaining setup_init.h includes or TSetupInit uses, including tests and build file lists. There is no behaviour to test beyond the existing suites compiling and passing unchanged.